The LUT mask model tests have grown repetitive. Widening, inverting an input, rotating inputs, independence and cofactors each have their own test, and each one draws its own random functions and repeats the same loops over input counts and samples. The exact-equality check sits in the random-model fixture even though it uses no randomness, and the file header overstates what is covered. I want a shorter file with the same checks against the naive model, so it is easier to read and maintain. The wider test suite is being trimmed of duplication in the same way.

Right now the fixture-based tests each loop over input counts and kSamples on their own, and each calls random_naive for every sample. The widening part lives inside EqualityIsExactWhileSameFunctionWidens and runs n from 0 to 6. InvertInputMatchesModelAndRoundTrips and IndependenceAndCofactorsMatchModel run n from 1 to 6. RotateInputsMatchesModelAndInverseRestores runs from 0, and it ends with a by-hand swap of in0 & !in1. So four tests build the same kind of random function and then apply one operation each. The equality part uses fixed masks and never touches rng, yet it depends on the fixture.

I'll merge the per-mask operations into one test. For each n and sample it draws one function a, builds f = to_mask(a) once, and checks every operation against a: widened to every m from n to 6; rotate_inputs with a shuffled perm, then the inverse permutation restores f; and, for each input i, invert_input twice restores f, is_independent_of matches a brute-force scan, both cofactors match the model, and the Shannon recombination through imask gives f again. Every check that edits a mask works on a copy of f, so f stays the reference throughout. I'm not splitting this into a shared helper or a parameterised test. The operations share one loop structure, and a single body keeps the model lambdas next to what they check.

Starting every part at n = 0 is fine. For n = 0 the inner loop over i runs zero times, so only widening and rotation run there, and both already ran at n = 0 before. Rotating with an empty perm passes perm.data() of an empty vector, which the rotate test already did for n = 0, so that path is not new. Drawing the random function before the shuffle changes which samples come out, but the checks do not depend on particular values. I'm dropping the hand-worked swap example. The model check of rotate_inputs already pins down the direction of the mapping (input k of the result is input perm[k] of f), so I'll keep that note as a comment on the call.

The equality test becomes a plain test outside the fixture. It still shows that == compares count and value, that same_function widens either way between four and six inputs, that a one-bit change breaks same_function, and that a zero-input constant is the same function as the six-input VCC mask but not equal to it. I'll combine related assertions where that reads well. The random widened check moves into the merged test.

The header comment needs to be shorter and still accurate: the naive model for 0 to 6 inputs and mixed counts, plus printing and the refused arguments. The bitwise-operator test, the printing tests and the refusal tests stay as they are.

The resulting coverage should match today's for every operation against the model. That means each operation's expected output at every input count, the round-trip restorations (double invert and the inverse rotation), independence agreeing with a brute-force scan, and Shannon rebuilding the original. Failure messages still name the operation through the label passed to expect_matches, and the rotation restore still reports n, so a failing sample stays easy to locate after the merge.